The sounds table in the all-sounds panel gets its column widths only once, when the table is first built. If the interface language or the table's font changes later, the widths stay as they were. A translated header can then be cut off, and the room left for paths, types, numbers and the state text no longer fits the new font. The widths should be worked out again from the current font and the current header texts whenever these change. Every header should stay readable, and the columns should keep fitting their usual contents.

Right now buildTable does everything in one pass. It fixes the row height from fontMetrics(), makes the horizontal header Interactive with the last section stretched, and gives each column room for a typical text: a sample path, "weapon_recharging", "300.00001" for the four distance and volume columns, "44100", tr("Channels"), a sample length, and SoundTableModel::tr("stops the game") plus room for the state mark. It then raises each section to at least its sectionSizeHint so no header is cut. After that it wires up double-click, the context menu and the event filters. All of this runs once.

That is the cause. Several of these widths depend on things that can change after construction. The tr() texts and the header labels behind sectionSizeHint change with the language, and every width depends on the font metrics. Once buildTable has run, nothing brings the columns up to date. The comment about translated headers being wider shows the intent, but it only holds for the language that was active at startup.

Calling buildTable again is not an option, because it also makes connections and installs event filters. Running it twice would double the double-click handling and the menu. So I am moving the width logic, including setting the Interactive mode and stretchLastSection, into its own member, sizeColumns, and having buildTable call it where the block used to be. Setting the resize mode and stretch again on a later call does no harm. The fixed row height stays in buildTable in this step. It also depends on the font, so whether it should move along with the widths still needs a look.

The caller for the later recompute probably belongs in the panel's change handling: a LanguageChange, or a FontChange on the panel or the table. I still need to check what the panel already handles there and whether the model emits headerDataChanged on a language change. sectionSizeHint is only correct after the model reports its new header texts, so the order matters. The header file also needs the new private declaration.

On edge cases: recomputing resets any widths the user has dragged. On a language or font change that is acceptable, since the old widths were sized for other text, but it should not happen on unrelated events. The loop uses model_->columnCount(), so it still covers every column if columns are added. The std::max with sectionSizeHint makes sure a section never comes out narrower than its header. The last column is stretched, so its computed width only acts as a minimum when the view is wide.

A test should build the panel, switch to a translation with longer header labels or set a larger font, and trigger the change. It should then check that every section's size is at least its sectionSizeHint and that the State column has room for "stops the game" plus the mark. It should also check that one double-click still produces a single action, which shows the connections were not made twice.